Several lines in the JSON structure code run past the project's line-length limit. Examples are the one-line Format2 helper, the loop in FillDataItemNames, and the flat-array loop in AddArrayColumns. The same problem shows up in the neighbouring JSON reader sources. Reformat these spots to match the project's formatting rules so the formatter check passes and later diffs stay readable. Behaviour must not change.

This file has three places where a statement runs past the column limit. Format2 has its whole body on one line. FillDataItemNames adds each child name of an object container in a single-line for loop. AddArrayColumns recurses into each element of a flat array, up to kFlatArrayItems of them, also in a single-line loop. The formatter wants Format2's body on its own line and each loop body on the line after its for header. I am not adding braces or restructuring anything, so the token streams stay the same.

Short loops like the one over n that already fits on a single line stay as they are. The sibling reader files have the same kind of overlong ternaries, conditions and include order, so I am reformatting them together. That way a single formatter run leaves the tree clean. This is a formatting-only change, so no new test is needed. The existing JSON reader tests should pass unchanged, and the real check is that the formatter reports no diffs on these files afterwards.